The Python bindings header needs a binder for the dynamics submodule so it can be exposed to Python users. The model binders also sit under the comment describing the shaped-trajectory helper, as if they belonged to it, which is misleading.

Right now this header in vantrel::python declares one binder per submodule: BindControlShaper, BindRuntimeShaper, BindRuntimeWeighting, BindUtil and BindUtilTiming. After that comes a commented section for BindShapedTrajectoryMembers, described as the last step of BindControlShaper. BindModelModule and BindModel were placed after that helper, so they look like part of its comment. They are ordinary top-level binders. I am moving them up into the main list, after BindRuntimeWeighting, and leaving the comment to cover only the shaper helper. I am also declaring BindDynamics(pybind11::module_& root) with the same signature as the other top-level binders.

Declaring it here is not enough. The implementation file probably still needs writing, the module entry point has to call BindDynamics, and the build has to compile the new source. Moving the model declarations does not change behaviour. A test should import the dynamics submodule from Python and confirm that the model bindings still load.